User-visible messages such as "Cannot open file %s" are hard-coded English format strings, repeated across source files, and cannot be translated. The image load and save error in this file should draw its text from the project's central, translatable message catalogue, as the other modules' messages are meant to. The wording shown to the user stays the same for now.

Right now this image module keeps its own English format string, kCannotOpenFile, as a string_view. Two places pass it through Fmt with the path. One is Decode, when fopen fails. The other is SaveJpeg, when the duplicated descriptor can't be turned into a stream. Both end up in notices.Exclamation. Since the text sits inside this file, a translator can't reach it, and it duplicates similar strings elsewhere, such as "Cannot open local file %s" in the sync code. The SFTP, sync and HTML-preview modules are moving to catalogue ids in the same way.

I'll keep the local constant name so the two call sites stay easy to read, but make it a TextId bound to an image-specific entry, kCannotOpenImageFile. Then I'll format it with FormatString, which takes an id, and include the strings header. The catalogue entry probably still needs to be added with the exact text "Cannot open file %s", so the argument count and order (just the path) still match. A test should check that a missing file in Decode, and an unopenable target in SaveJpeg, still produce an exclamation notice whose text contains the path.